WebApi and WebImageApi each keep their own copy of the pending-request bookkeeping. That copy is a recursive mutex, a string-keyed map of request contexts, and a loop that draws random ids until it finds a free one. The two copies have already started to drift apart. I want a single shared implementation of the pending-request table that both clients use. Their cancellation and call-back behaviour should stay exactly as it is today.

Both clients currently hold `_dataLock` and `_contextMapping`, a map from `std::to_string(id)` to `RequestContext`. `makeRequestContext` takes the data lock and draws ids from a static `mt19937` under its own mutex until the key is unused. The two classes diverge after that. WebApi uses `pendingEntry` to copy the entry out, parses without holding the lock, then re-locks and erases. If the erase finds nothing, the request was cancelled during parsing and the delegate is not called. WebImageApi uses `takeEntry`, which moves the entry out and erases it in one step. In WebApi, `cancelAllDownloading` and `requestComplete`/`requestError` rely on the recursive lock, so a delegate can issue new requests or cancel from inside its call-back.

I plan to move this into one class that owns the recursive mutex and the map. It will expose `add`, `find`, `take`, `erase`, `clear`, `size`, and a `lock()` that returns a guard. The guard matters because WebApi has to hold the lock across the erase and the delegate call, and `cancelAllDownloading` has to hold it across `_webRequestQueue.cancelAll()` and the clear. I will keep both the copy-then-erase path and the take path rather than forcing a single one. WebApi has to parse outside the lock and still notice a cancellation that arrives mid-parse. The WebImageApi source will probably still need `<map>`/`<mutex>` through other code, and I should check that. Tests should cover several things: a cancel during parse suppresses the call-back, ids are unique, re-entrant cancel from a call-back does not deadlock, and `pendingCount` drops to zero after cancel.